Today the only way to ask the computer player for its move is a call that also applies that move to the game record it is handed. Callers that only want to know the move end up copying the whole record, letting the computer play on the copy, and then working out afterwards which card vanished or which contract was set. The dealer and the client want to ask for a move without anything being applied. They can then check it against the rules before acting, or send it on. The answer must be the same move the playing path would make, with the same random draws.

ComputerMove points p.Game at the caller's record. If the seat is the chooser, it calls SelectContract and then ChooseContract. If it is the seat's turn with fewer than 4 cards in the trick, it calls SelectCard and then PlayCard. It reports 2, 1 or 0. ComputerPlaysForMe in the main form works around this: it copies g, runs ComputerMove on the copy, and finds the played card by scanning for the one HasCard no longer sees, or reads copy.Contract. I want to split this into ComputerChoice, which takes a const record and returns a TMove (empty, contract, or card). It decides on a local copy, so any rule applied along the way never touches the caller's data, and it clears p.Game to nullptr before returning so nothing points at a dead copy. ComputerMove then becomes ComputerChoice followed by applying the move. That keeps its return values and its use of rnd unchanged. The form, and the dealer's new move validation, can call ComputerChoice directly.

The test should show several things. A seat that is not to move gets an empty TMove. With ElAlmaz, holding KS 9S 5S against JS, the choice is PlayCard(Spades, Nine). The record is byte-for-byte unchanged (memcmp), and p.Game is nullptr afterwards. For a contract, two TRandom(5) instances should agree on the chosen contract, and the next draw should match, which proves both paths consume the same draws. The record should still be in psChoosing after the choice.